When someone logs in against a database from an older release, the login screen just shows a message and stops. The user has no way to bring the database up to date from there. Where an upgrade is possible, the login screen should offer it, run it when the user agrees, and then carry on logging in. Where an upgrade is not possible, the screen should explain why.

Today btn_GirisClick switches on the login outcome. Every outcome other than the explicit cases falls to the default branch, which only shows r.message. An older-database result is therefore a dead end. I'll give Outcome::OlderDatabase its own branch. If r.canUpgrade is true, the user is asked with prompter().question(r.message), and a yes runs the upgrade. If canUpgrade is false, the message is shown as before. A "no" answer simply returns. The upgrade itself probably belongs in the app layer next to the admin tool's upgrade path, as sv::app::upgradeForLogin. It would take the data module, the selected database name and the settings file in folder_.

The upgrade can take a while, so I'll set a wait cursor around it. Its message is shown whether it succeeds or fails, and a failure stops there. After success the settings row is probably reopened, so I'll write ch_BeniHatirla's current state back into BENI_HATIRLA before calling btn_GirisClick again. That retry reuses the normal login path and doesn't duplicate it. A test should check that an old database, once upgraded and answered yes, ends in a normal login. It should also check that declining leaves the database untouched.